When an editor applies a value directly to the selected files, the write runs on the main thread, one file after another. The window stops painting until every file is done. The status line says nothing about the writes. Quitting during the writes is not coordinated with them either. Direct writes should run without freezing the window, and the status line should show their progress ("Writing 2 of 3..."). A quit request, whether from the menu or from closing the last window, should wait for the last of these writes to finish before the app exits. Each file should still be written in order.

Today `DirectTagWriter::writeEachFile` loops over the nodes on the calling thread, which is the main thread. For each node it writes the pairs through the installed or default write function and logs and collects a failure if that fails. It then invalidates the node in `DataCoordinator` and runs `afterEachFile`. At the end it shows the error summary and returns the failure count. Every write script call blocks the run loop. Nothing records that a write is in flight, so neither the status line nor the termination path can see it.

I want the writes to move onto a serial queue of their own. The pairs should be computed up front, on the main thread, so later edits in the interface cannot change what a pending call writes. Each file's re-read and the caller's steps should be posted back to the main thread in file order. Once the last file has been tried, `afterLastFile` runs and the failures are shown. A counter of unfinished calls and a `WriteEngineViewModel` for the progress sit under one mutex, which gives `hasPendingWrites` something to answer from. That shared state is allocated and never freed, like the queue, so a block still running at process exit never touches destroyed statics. I am not routing these writes through the `WriteEngine` queue. The direct path has its own per-file re-read and caller callbacks. Its writes already take the file's write turn, so they cannot overlap an engine write of the same file. A second call simply queues behind the first.

The signature changes. The function no longer returns a count, and it gains `afterLastFile`. Callers that relied on the return value, or on the writes being done when the call returns, need a look. Existing tests that expected synchronous writes also need a wait. The apply-to-files `settle` and the direct-apply test should wait until `DirectTagWriter::hasPendingWrites()` is false. The location editor tests need a `finishDirectWrites` step before checking calls or alerts. The status line composition and the termination reply both have to consult the direct writer's progress and pending state. I still need to check how `composeStatusLine` and the quit path read that state, and extend them to do so.

There are edge cases. A quit request can arrive while a write is blocked partway through. A second quit request must change nothing. Failures must still be gathered across the whole call and shown once. Callbacks must stay in order even though the writes finish off the main thread.

In the quit test, I will install a gated writer whose writes each block until the test allows one more, and start a three-file direct write. After allowing one, the status line should start with "Writing 2 of 3...". At that point only one "file" step should have run. Then I call `terminate`. The app should be awaiting a termination reply, and after draining it should not have exited. Allowing the remaining two should let it exit, with the paths written in order and the steps ending with three "file" entries and then "last". The test finishes by clearing the installed writer.